When a message has failed and nothing else is queued, the main window's delivery label reads "Outbox: nothing waiting, 1 failed". The "nothing waiting" part is noise next to the failure. The label should name only what is actually there, for example "Outbox: 1 failed", so the problem stands out.

Right now UpdateDeliveryLabel walks m_host.ListFolder(EMailFolder::Outbox), looks up each message's DeliveryStatus, and tallies only nWaiting and nFailed. It always prints both counts, so a lone failure still carries "nothing waiting". The status command already gives the fuller breakdown of waiting, retrying, failed and in doubt. I want the window to count the same way instead of keeping its own two-way tally, probably through the shared outbox counts header, and then list only the categories that are non-zero. That way a retrying or in-doubt message also shows up in the label. The case with nothing at all still needs a look, so the label says something sensible rather than "Outbox: ".

The main-window test for a delivery refused with 550 should expect exactly "Outbox: 1 failed". The status bar text should stay as it is, still starting with "Sending failed: " and naming the server's reason.